The journal crash tests cover a process stopping at any point, and folder moves that fail. They do not cover a journal write that fails, for example on a full disk. We need to know that a change whose journal cannot be begun, noted or committed either does not start or is taken back at once, with plugins and the previous build as they were. We also need to know that a note failing after the commit leaves the journal behind so a repair can finish the change.

The fixture already has hooks for injected failures. stopFileOpsAfter ends the simulated process after n operations, and failFolderMoves fails chosen renames. Journal writes go through writeThrough, and today no test hook can make that return false except through goes(). So the handling of a write error in the begin, note and commit steps is never exercised. I will add a test hook, failWritesFrom(n). It makes every journal write from the n-th on, counted from 0 after the call, fail with ERROR_DISK_FULL, and -1 turns it off. It counts only writeThrough calls, not all file operations, so the injected point maps onto journal steps and not onto renames. TearDown also resets it to -1, next to the stopFileOpsAfter reset, so a failing test cannot leak into the next one.

The test loops over UPDATE_OVER_PREVIOUS and SWITCH_OFF with TWO_PLUGIN_DLLS. Each run fails writes from a growing index until one run completes whole: no journal left and plugins at the final state. I cap the index at 20 so a regression cannot loop forever. EXPECT_TRUE(whole) at the end catches a change that never completes.

Each outcome is checked. With no journal and an incomplete result, plugins must equal the starting state and Vantorel.previous must equal its starting contents, meaning the change was taken back at once. With a journal present, the commit must already have landed, so plugins must be at the final state. After repair, previous must reach its final state and the journal must be gone. Whether the production code behaves like this when writeThrough returns false still needs a look. Any path that swallows the error or deletes the journal after commit would break this test.